A move start today sends its register writes to the axis as several separate pieces: the operation mode, the env2 change and the planned profile each go out on their own. A start's register writes should leave together in as few card_lock holds as possible. The profile-writing routine should also be reusable for axes that are not local chips.

Right now program_axis_move takes an axis number and builds its own LocalChipSink on the buffered bank. That means every call is its own batch. The single-axis starts also write the operation mode through write_mirrored before the profile, so the mode and the profile land in separate holds. I'm changing program_axis_move to take a chip::RegisterSink& instead. Each caller then owns the sink: a single-axis start puts the mode and profile into the same batch, and a module axis can pass its own sink later. There is one edge case. An absolute target reads a counter after the mode is written, so that path has to flush between the mode and the profile.

In this file, program_profiles loops over plan steps and then over axes, calling program_axis_move with g.axis_no[i]. That call no longer compiles. The simplest correct fix is to build a LocalChipSink on kBufferedBank for each axis inside the inner loop and pass it in. This keeps the existing step-major interleaving across the group. I could hold one sink per axis across every step to batch more. That would change when each axis's writes reach the chip, and the dominant-axis speed writes come right after, so I'm leaving the ordering as it is. A test should check that the group's register values and their per-step order across axes come out unchanged.